In the refinance panel, the verdict and the note print amounts as the advice text writes them, without grouping ("$ 76055.89"). Every other amount in the panel uses the region's grouping and decimal mark. Large balances are harder to read in those sentences, and the panel looks inconsistent. These sentences should show amounts the way the rest of the panel does, for example "$ 76,055.89". The raw, ungrouped values should stay in the plain readout that tests and tools read. The glance-window tests should check the grouped form, and the test file should build cleanly.

The refinance path of GlancePanel::ShowRefinance passes g.verdict and g.note straight into SetFigure, both as the shown text and as the plain text. The advice builds these sentences in the same form the pages use, "$ 3880.00", so the label shows ungrouped figures. Figures set through Money() go through PanelMoney with the panel's decimal separator and locale, so they come out grouped. That mismatch is the whole problem. The cause is that the sentences are made outside the panel and never pass through its money formatting.

I could change the advice to format amounts itself, but it has no knowledge of the panel's locale or separator, and the pages presumably depend on the current form. Rewriting inside the panel keeps the advice as it is. So I will add a small helper, MoneyGrouped, that scans a sentence for "$ " followed by an optional minus sign, digits, and an optional two-digit fraction after a dot or comma. It replaces each match with Money() of the parsed value and copies the text between matches unchanged. A missing fraction is treated as "00". I rebuild the number with a dot before calling toDouble, so the parse does not depend on which mark the sentence used. The helper works only on the shown argument. The plain argument stays QString::fromStdString of the raw sentence, so the "verdict" and "note" lines read through Line(Shown(w), …) keep their current wording. The test's check that the verdict line no longer starts with "Type the new loan's amount" still holds.

The pattern assumes the sentences write amounts without grouping, which is how the advice writes them now. Negative amounts keep their sign through the capture. Text outside the matches, such as "still owes", passes through untouched. SetFigure applies Unbroken() to the shown text, and Money() may put a non-breaking space after the sign, so the verdict label should hold "$\u00a076,055.89". The test looks for exactly that string. The note uses the same path, and its visibility still depends only on whether g.note is empty.

The "Use … as the new amount" button is also expected to show "$ 76,055.89". I need to look at how that button's text is built and make sure it goes through the same money formatting. Clicking it must still put the plain "76055.89" into the new-amount field, because that value is parsed as input, not displayed.

In the test file, the useBalance test never closes its body. Everything after it sits inside the function: the plan button, export, screenshot slots, the class's closing brace and QTEST_MAIN, all indented one level too deep. As written this cannot build. I will close the function right after the last visibility check, move the remaining slots back to class level, and end the class and QTEST_MAIN at the top level. The slot bodies themselves stay the same. The screenshot name expression only gets re-wrapped.

The test should pin down three things. First, the button label shows the grouped amount. Second, the verdict label contains the grouped amount with the non-breaking space. Third, clicking the button still writes the ungrouped "76055.89" into the amount field and fills a non-zero payment. Together these cover the display change and the promise that plain values and inputs remain unformatted. A separate check on the note would help if the example produces one.